The start-refusal dialog misbehaves when closed with the window's close button rather than a response button: the window can end up destroyed twice. Separately, when a test write fails, the heading still claims the folder has no room to write. It should say the folder cannot be written to.

In refuse_start, the dialog runs a local GMainLoop. The "response" signal quits the loop. The "close-request" handler also quits it but returns FALSE, and FALSE lets GTK carry on with its default handling and destroy the window itself. After the loop returns, the dialog is destroyed again, so a close-button dismissal destroys it twice. Returning TRUE stops the default handling and leaves our single destroy after the loop as the only one, whichever way the dialog closes. I prefer this to dropping our own destroy, because the response-button path still needs it. I'll add a short comment saying the destroy happens once, below the loop.

The heading is a separate fix. In refusal_text, the heading should depend on o.write_error. A non-empty error means "cannot be written to"; an empty one keeps "has no room to write". A table test should check each case for the heading, the detail wording, the folder line and the closing advice. The close-button path is hard to unit-test, so it probably needs a manual check.